When a measurement completes, the main window writes it into the history of the home folder. That write happens synchronously on the UI thread, so a slow disk or a large image stalls the window right after every capture. Recording should happen in the background, and the operator should still see, once it finishes, whether it was recorded and under which number or why not. Records must keep their order. None may be lost when the window closes.

Today RecordResult builds the HistoryRecord, stamps the job ID when there is no judgement, and calls RecordMeasurement directly with the home folder, the record, the image and the ini file. It then updates HistoryStatus from the returned FileStatus: "recorded #id" on success, or the failure text and tooltip otherwise. All of that runs on the UI thread, so the window waits on file I/O.

I'll move the write onto a HistoryRecorder that is created lazily on first use. Its completion callback runs on the recorder's thread, so it must not touch widgets. Instead it queues a call to a new ShowRecorded method on the window, which holds the old status logic. One thing changes in that logic: a success now clears the tooltip, because with asynchronous updates a stale failure tooltip could otherwise outlive the failure. The record is moved in and the image is passed by value, so later captures can't change what gets written. The recorder member goes last in the class so it is destroyed first and finishes its records while the rest of the window still exists. A public WaitForHistory lets callers and tests block until the queue drains.

The tests change with this. The verdict test can no longer assume the status is already set. It waits for exactly "recorded #N", with N counting up per capture, which pins both completion and ordering. The damaged-history test calls WaitForHistory and then pumps events until the status reads "not recorded". Pumping is still needed after the wait, because the queued ShowRecorded only runs in the event loop. The test then checks the tooltip and that the message is still shown only once.